The asset generator makes every texture, object and scene of the production, plus the settings dialog's splash, but it gives no way to get the program's own icon. Packaging needs icon images at several pixel sizes, and drawing them by hand would drift from the emblem the splash already uses. I want assetgen to draw the icon from the same emblem at a chosen square size and write it as a PNG with transparency. Bad sizes or a missing argument should get a clear error, and a file that cannot be written should fail with a non-zero exit.

The main loop of assetgen walks argv and handles stand-alone modes such as --list by doing their work and returning 0 right away. Generating an icon fits that pattern as a one-shot mode, so I'll add an --icon branch that takes two arguments after it, a size and an output file, and returns 0 once the file is written. The drawing goes into a makeIcon(int size) next to the splash code. It reuses emblemSdf and shadeSupersampled so the icon matches the splash's emblem. The output is saved as RGBA so the transparent surround survives.

For the arguments, i + 2 >= argc means one of the two is missing. That case prints the usage and returns 2, which keeps usage errors consistent with exit status 2. I parse the size with strtol and reject it if anything follows the digits or if it lies outside 16 to 1024. Below 16 the emblem and its outline can't be read, and 1024 covers the biggest platform icon. That also keeps the cast to int safe. An empty string fails too, because strtol returns 0, below the lower bound. A failed saveImage returns 1, as for other runtime failures. The usage text gains a synopsis line and an option description, and cstdlib is needed for strtol.

A test should check the edge cases. Sizes 15 and 1025, trailing characters like "64px", and a missing file argument should each exit with 2. A valid size should give a PNG of exactly SIZE by SIZE with an alpha channel and transparent corners.